The sparse-solver test file no longer matches the project's formatting style. One include is out of alphabetical order, one using-declaration is out of order, and a few statements in the two-analyses-at-once test run past the column limit. Please bring the file into line, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable reviews.

At present, "model/samples.h" sits after the numeric headers rather than in its alphabetical place after "analysis/run_analysis.h". The using-declaration for testsupport::At comes after Close instead of first, ahead of Bar. In TwoAnalysesAtOnceGiveWhatEachGivesAlone, the lambda for thread c that calls ElementForceHistory with ForceAxes::Global is too long for one line, and so is the declaration of e1. These are the same kinds of fixes being made in the neighbouring test and histories files, where long EXPECT_LT and for-loop lines are being wrapped, so this is probably the result of running the project's formatter over the tree.

I'm choosing to wrap each call at the point the formatter prefers, breaking after the thread constructor's open parenthesis and after the "=" in the e1 declaration, instead of renaming variables or splitting the calls into helpers. That keeps the test's logic exactly as it is. Reordering includes and using-declarations has no effect here, because nothing depends on their order. No new test is needed. The check is simply that the file still builds, that every Sparse test passes unchanged, and that the formatter reports nothing more for this file.